The engine reads item, stage and database records through their raw storage field names, such as m_GfxIndex, m_GfxKind, m_GfxPattern, m_Size and Stage.m_ItemHitW. These names say little about what a value means. Nothing in the item code shows that m_GfxIndex is the chip an item draws, or that m_GfxPattern is a sub-selection within it. The item code, the chip sheets and the effect code should refer to these values by what they mean, with that meaning recorded in one shared place. Nothing about how items, chips or effects behave or draw should change.

Today cItem::InitFromDef copies the caller's definition into m_Def and overwrites m_Def.m_Size with ItemScale(def->m_Size), so the copy holds the corrected magnification. It reads the hit box from Stage.m_ItemHitW and m_ItemHitH and passes def->m_GfxIndex to Setup. PlaceAtBlock and Draw read m_Size, m_Hidden, m_GfxKind, m_GfxIndex, m_GfxPattern, m_Overlay and m_OverlayChip directly. Each of these names reflects how the record is stored, not what the engine does with it. A reader of Draw has to know on their own that the three graphics fields are the chip kind, the chip and its sub-pattern for GetChipRect.

I will not rename the fields on the records themselves. They probably belong to the loading code and are read in many places, so renaming them would spread the change well beyond the engine. Instead I will include engine/Names.h and read through small accessors grouped by record: nm::item for item definitions and nm::stage for the stage. These give each value a meaningful name in one place, such as Chip, ChipKind, ChipSub, Size, Hidden, Overlay, OverlayChip, Commands, ItemHitW and ItemHitH. The same approach applies to the database readers in the chip sheets, the effect table builders, the effect players and the effect instances through nm::db. That part is background for this file, but it means the accessor set has to cover those fields too.

The accessors must hand back references, not copies. InitFromDef assigns through nm::item::Size(m_Def), and ExpandLoops presumably needs the command list itself, not a copy of it. I also have to keep exactly which object each read targets. The scale is computed from Size(*def), the caller's untouched value, and stored into Size(m_Def). Setup still takes Chip(*def) and still receives the def pointer. Every later read in PlaceAtBlock and Draw uses m_Def, the corrected copy. Mixing these up would either re-scale an already scaled size or let the caller's palette entry leak into the item. The Overlay == 1 comparison, the 15-chips-per-column arithmetic on OverlayChip, and the static_cast<int8_t> on the stored size all stay as they are.

Beyond this file, every accessor named here must exist in the shared header with the right constness. Chip and Size are used on both the const *def and the mutable m_Def, so they probably need const and non-const overloads. Commands must also accept whatever type ExpandLoops expects.

A test should pin down that nothing moved. For an item definition, each accessor should refer to the same storage as the field it replaces, which an address comparison can confirm. Initialising an item from a definition with a non-trivial size should still leave the caller's size unchanged while the item's copy holds ItemScale of it. Placement and Draw should produce the same positions and chip selections as before for hidden, overlaid and scaled items.